When the stored server settings change during a run, for example to another user, database or server, the program still tries the password typed earlier for the old server. It should offer a remembered password only to the server, user and database it was given for. A password should never be sent to a server it was not meant for.

Today openChosenServer always passes rememberedPassword() to openServer, whatever Paths::storedServer() returns now. The password is a single static string filled in after a successful prompt. If the user then points the program at a different server or signs in as a different user, the old password goes to that connection first. At best that wastes an attempt. It may also open as someone else if the passwords happen to match. The cause is that the remembered value carries no record of whose it is.

I keep a second static string next to the password, naming its owner as the user joined to describe(server) with an "@", and I set it only when the prompted password works. On each open I pass the remembered password only if the owner matches the current server. Otherwise I pass an empty string, so libpq's own lookups and the prompt take over. I prefer this to clearing the password when settings change because it needs no hook wherever the settings get edited. Switching back to the first server reuses the password only while it is still the remembered one, since a new prompt replaces it. A test should cover switching user on the same server, and confirm that no stale password is sent and a prompt appears.